Two things trouble screen-reader users of the main panel. The progress bar shown while a module's data loads is not presented as a progress bar that says what is loading or how far it has got. Instead it should read as a progress bar named by the current step, with its position, bounds and a percentage, and fall back to a plain "Progress" name when idle. Also, after a disconnect and reconnect, keyboard focus jumps to the first control instead of returning to the one the user was on. The focus should come back to that control and land on the first control only when nothing was focused before.

Today `EnablePanel(true)` ends by calling `FocusFirstControl`. That function leaves the focus alone if it already sits on an enabled, visible panel control, and otherwise walks the focus chain to the first control. The trouble is that `EnablePanel(false)` disables every control window but the Message Log's. The disabled control that held the focus loses it, so by the next connect nothing on the panel has focus and the first control always wins. Checking "is the focus already here" at enable time can never see the control the user left.

My fix is to capture the focus at the moment of disabling. I store it in `m_focusBeforeDisable`, but only when the focused widget is a real descendant of the view (not the view itself) and is still enabled. Then `FocusFirstControl` becomes `FocusPanelControl`. It still keeps the focus where it already is, otherwise prefers the remembered widget, and otherwise falls back to the first control in the tab order. I also take the focus call out of `EnablePanel`, so the focus is not placed halfway through a connect. That means the place that finishes a connect probably has to call it, and I need to check that call site. An edge case is a remembered widget that is now hidden or disabled; it must fall through to the first control rather than be focused.

For the progress bar, the accessibility factory already maps `SelfDrawnControl` and `StatusLine` to their own interfaces, so `ProgressCtrl` gets its own entry too. That entry returns a `QAccessibleWidget` with the `ProgressBar` role that also implements the value interface. Its current value comes from `GetPos`, and its minimum and maximum from `Lower` and `Upper`. Its Value text is the `Percent()` figure with a percent sign, and its state is read-only, so `setCurrentValue` ignores writes. Its name is the bar's trimmed `accessibleName`, or "Progress" when that is empty. For this to work, the view's begin-progress and progress-text handlers must set the bar's accessible name, and end-progress must clear it, which still needs confirming in the view code.

The tests should pin both behaviours. For the progress bar, query the interface and check the role and that the value interface exists. Begin progress over 0 to 8 with a title, step twice, and expect that name, a current value of 2, bounds of 0 and 8, and "25%". Then expect the name to follow a text change and return to "Progress" after the end. For focus, after a shown connect, the focus should be on an enabled, tab-focusable control. Focus the volume control, disconnect and expect the focus to have left it, then reconnect and expect it back on volume.